Several tests in the installer-maker test file walk a drawn surface pixel by pixel with nested x/y loops and get_pixel calls, each written out by hand. The font check and the demo-skin banner comparison each carry this loop. Elsewhere the file repeats small setup steps, such as creating folders one call at a time and restoring a chmod'd file under its own if-block. The tests should read more directly, with pixel access done through the project's shared image test helpers instead of ad hoc loops. Test behaviour and thresholds must stay the same.

Today, TheInstallerCarriesTheFontsItsStylesDrawWith draws "Ag" into a surface for each style. It then walks every (x, y) with int16_t counters, calls get_pixel into a COLOUR, and counts pixels that differ from paper. The count must exceed 20 for each font. TheBannerCarriesTheNameAndVersionTheyAreDrawnFor does the same kind of walk over two pictures. It sorts each differing pixel into "inside" or "outside". A pixel is inside when x < 159 and 200 <= y < 340. The test expects inside > 500 and outside == 0. Both loops repeat boilerplate that the shared image test support probably already covers. I plan to include image_test_support.h and use its pixels_of, which gives a surface's pixels as a std::vector<uint32_t>. I still need to confirm it returns row-major order with width as the stride, since the banner test depends on that.

For the font test, I can count inked pixels with std::count_if over the vector and a lambda comparing against paper. The threshold of 20 and the "font" message with font_id stay the same. The comparison type needs a look: paper is a COLOUR and the vector holds uint32_t. I expect COLOUR to be a 32-bit value, but I should check so that != behaves as before. The file may also need <algorithm> for count_if, which I should check.

For the banner, I fetch both vectors and loop over a flat index k. I recover x as k % ours.width and y as k / ours.width, and apply the same region test. The heights and widths are already asserted equal just before, so indexing b with a's k stays in range as long as pixels_of returns width*height entries. Using size_t for x and y is fine because all the bounds are positive constants.

Two smaller cleanups fit in the same pass. In EveryKindOfEntryInstallsAsItWas, "empty", "deep/er/empty" and "empty-private" are each created with a separate create_directories call, and the last one sits apart from the others. I can fold them into one loop over the three names. empty-private has to exist before the chmod loop that sets it to 0750. It does, because the new loop runs before the chmod loop.

In RefusalsNameTheRealCause, the row's unreadable file is chmod'd to 0 before the run and back to 0644 after, each inside its own if-block. I can build the full path once, as an empty string when row.unreadable is null. Each chmod then becomes a single ASSERT_TRUE of "empty or chmod succeeded". An ASSERT failure still returns early from the test as before, so that behaviour does not change. The restore still comes after the expectations on exit code and stderr, which keeps later rows and teardown able to read the file.

No production code changes here. The tests should still pin down exactly what they did: more than 20 inked pixels per style font, and at least 501 differing pixels inside the name/version box with none outside it. I'll rebuild and run these tests to confirm the counts are unchanged. The main risk is pixels_of disagreeing with get_pixel on ordering or format.